The result-capture and store tests have become repetitive. In the failure test, one bad input sits outside the case table only because it is built at run time. The check that stored figures are untouched takes more lines than it needs. Long-name cutting has its own test, and that test checks only the stored name's length, not its content. The tests should be tighter: every failing input in one table, the untouched figures checked in one comparison, and the long-name case folded into the "new entry goes first" test so that it checks the exact stored name.

Today FailuresSaveNothing first stores good figures for disk91. It then runs a table of const char* inputs, each with its expected return code (76 or 86). An over-long Sequential value is built as a std::string after the loop and checked on its own. Finally it fetches the saved entry, asserts it is non-null, and checks seqkps and threadkps one at a time. The long value sits outside the table only because a const char* table cannot hold a string built at run time.

If the table's text field becomes std::string, that case can go in with the others. The loop then passes c.text.c_str() to perfcapture. I'll also group the rows by return code: the malformed-value inputs that give 76 (empty value, 61-digit value, a trailing "Threaded:" with nothing after it) come first, then the missing-line inputs that give 86. The check that the failures saved nothing becomes a single std::tie against std::make_tuple(1, 4) on a DISKPERF_ reference. A mismatch then shows both figures together. I should make sure <tuple> is included in this file; it is probably already reachable, but that needs a look.

On the store side, NamesFoldCaseAndNewEntriesGoFirst adds disk95 and checks that diskstat0->name is "disk95". LongNamesAreCut separately adds "disk" followed by 80 '1's and checks only that the stored name's strlen is 59. A name of the right length but the wrong bytes would pass that check. Both tests look at diskstat0 under storelock right after a new device is added. So one new, over-long device can test both things at once: that the new entry goes to the head of the list, and that its name is cut to exactly its first 59 bytes. Comparing diskstat0->name with dev.substr(0, 59) does both. The char pointer compared against a std::string checks content and length together. A short comment above the test will state the rule: names fold case, are cut to 59 bytes, and a new one goes first.

For edge cases, the device name has to stay well past 59 bytes so that the cut really happens. It also has to be new to the store so that it lands at the head. Eighty extra characters after "disk" covers the first, and the name is not used anywhere else in these tests. The failure inputs keep their exact contents and return codes. Only their order and form change, so what the table covers stays the same.

What the tests should pin down is unchanged in substance. Each malformed or incomplete input returns its stated code and leaves the earlier figures (1 and 4) in place. Case folding still reuses the same entry. A new long name is stored first and cut to exactly its first 59 bytes.